The change-export routine builds each quote-comma line of its output file by hand. The batch import reads the same format elsewhere. Export lines should come from the project's one shared quote-comma writer, so that exported files keep exactly the format the importers read. If either side's rules change, the files must not drift apart.

Right now, in RunChangeExport, every record builds its line with a `firstField` flag. It puts a comma before each value after the first and wraps each value in double quotes. The value is the integer column through `asInteger`, or `textValue` for the others. If a column read throws, it writes a bare `""`. None of this hands the quoting to shared code, so what happens to a value holding a quote or comma is set here and nowhere else. The reading side (ReadQuoteCommaFields and its position rules) seems to be moving into a shared suite module, so the writer belongs beside it.

I will gather the values of a record into a QStringList, in column order. A failed read adds an empty QString, so the field count stays the same. I then pass the list to `suite::writeQuoteComma`. That means including the suite header. The edit-then-next loop, with nothing written back, stays as it is. A test should pin down three things for ordinary values: the exported line is byte-for-byte what it was before, each field quoted and comma-separated; a column that fails still gives an empty quoted field in its place; and the integer column is still written as a number.